When a sale on the counter's "Concluir | F6" path has been cancelled from another terminal, the message the operator sees today only says the sale "está cancelada". It does not say where the cancellation came from. Operators need one clear message saying the sale was cancelled on another terminal and that nothing was posted, so they do not try again or look for a charge that was never made.

The test RecusaDitaUmaVezEDoQueE makes the counter transmit a draft while another attachment has cancelled the sale. It expects transmitirRascunho to return Fim::Falhou, expects no "Concluir | F6" prompt, and expects the sale's cash register (caixaDaVenda) to be empty. Its message checks are currently loose: "está cancelada" and "nada foi lançado no caixa". The refusal is being reworded around a per-sale turn with the authority, which other terminals now check before acting. So the counter should name the real cause, "foi cancelada em outro terminal", and should say that nothing was posted without promising the wording ends at "no caixa".

The test should pin the new phrase and the shorter "nada foi lançado". It should keep the existing checks that nothing reaches the register and that F6 is never offered. I am keeping the join of mostradas() on the failure output so a wrong wording shows exactly what was displayed. The message producer itself probably changes alongside this and still needs a look.